Every settings write in Quillet currently waits until the store has put the text on disk. With large clipboard texts and a write on each keystroke or history shift, the UI thread stalls. Writes should return at once and be readable immediately. A history shift must still never be half stored, and a text filed well before a crash should survive it.

Today the SettingsStore interface promises that every write reaches the store at once. A false from writeValue means the text could not be stored. SqliteSettingsStore meets that promise by committing on the calling thread, and it keeps values the file cannot take in memory, retried on a QTimer. So a poll that files a multi-megabyte text holds the caller for the whole commit. I am moving the disk work to a writer thread with its own connection. It applies batches in order, each in one transaction, and merges batches that queue up. Reads on the calling thread serve the pending texts from memory. I also could slow the polls or write fewer keystrokes, but neither fixes the stall.

The contract has to change with it. True now means the store has taken the text. It keeps it in memory, trying the disk again, until it is stored. writeValues stays all-or-nothing on the disk too, not just for readers. The reload handler must still run on the calling thread. The destructor has to wait until the queue is written. The benchmarks need a way to wait until everything is committed, and should report the time spent on the calling thread apart from the time until commit. The kill trial should file at a poll's pace and check two things: no stored history is ever a mix of two polls, and every text filed more than 100 ms before a kill survives it.